UI string identifiers are passed around as plain ints named like StrDiffByte or StrUndoTyping. Because any integer fits, a line number, byte offset or cell index can slip into a string parameter such as byteRun's singleString/rangeString, or beginEdit's label, and still compile. The mistake only shows at runtime as a wrong or missing message. String identifiers should become their own scoped type, so that every call into UiStrings::get/format and every parameter holding a string id accepts only real string identifiers. The compiler should reject mix-ups. The text users see should not change.

In the comparison code, byteRun takes `int singleString, int rangeString`. Its first/last pair picks which of the two ids names a difference. compareBytes passes StrDiffByte/StrDiffByteRange and addUndescribedBytes passes StrDiffUndescribedByte/StrDiffUndescribedRange. compareSeemFiles formats StrDiffNoType, StrDiffOtherTypes, StrDiffOtherSizes and StrDiffNoEditor. These calls sit beside plenty of other ints: cell counts, run bounds, oursSize/theirsSize. Nothing stops an argument from landing in the wrong slot. The same pattern runs through the code base. SeemDocument::beginEdit takes `int labelString`, the coverage helper `text(strings, int number)` takes an int, and EditScope receives StrUndoVolume directly.

I'm turning the ids into a scoped enum, UiString, with members like UiString::DiffByte. The other option, a plain typedef of int, gives no protection at all. An unscoped enum would still convert to int without a cast and would keep dumping names into the namespace. The scoped form also lets me drop the Str prefix, since the qualifier does that job now. In this file, byteRun's two parameters become UiString, and every call site switches to the qualified names. A few calls get rewrapped to fit the line limit. The logic is untouched: run selection, the take entries built from cellByte, and the format arguments all stay exactly the same.

Changing the type reaches well beyond this file. UiStrings::get and format must take UiString, and wherever they index a table they probably need an explicit cast to an index. That cast becomes the one place where the numeric value matters. SeemDocument::beginEdit becomes `beginEdit(UiString label, ...)`. The history's begin, EditScope's constructor and the coverage `text` helper probably need the same change. Every user also has to be updated: the suggestion builder, the cell status text, the definitions failure messages and VolumeEditor. Any code that loads translations by numeric position, or loops over ids, still needs a look so its ordering stays intact. The enum values must keep the same numbering the language files rely on.

The main check is simply that everything compiles. For runtime behavior, tests should confirm that get/format return the same text for a sample of ids as before, including positional placeholders such as the ones DiffOtherSizes fills with oursSize and theirsSize. They should also confirm that undo labels from beginEdit still resolve to the right text. A compile-time check, for example asserting that UiStrings::get is not invocable with an int, would lock the intent in.